The crowded test machine used to exercise large descriptions is no longer crowded enough. Today it only adds a few hundred plain devnodes, so the recording's tables and blocks stay small and the paths that matter for big machines go largely untested. It should become a much larger machine, with far more devnodes and a USB controller carrying many devices, so that growth in the recording is actually exercised.

Today CrowdedDemo parses kvDemoMachineJson and appends 600 devnodes of one system class, "System device N", which is enough to push the description onto two threads. However, it adds nothing to the USB side, so the string tables and device blocks in the recording barely grow past what the demo machine already produces. A fixture that is meant to stress large recordings should also make those structures grow many times over, not only the devnode count.

I'll raise the devnode loop to 2000 and append a ninth controller (number 9) whose root hub "CROWDED" has 200 ports, each filled with a device that has distinct product and serial strings, so string data cannot collapse into a few shared entries. Keeping vendor, product and indices uniform keeps the fixture simple. I'm reusing the existing devnode shape and the controller/rootHub layout from kCyrillic rather than inventing a new schema. Tests using this fixture should still check that the two-thread description produces the same output as a single-threaded one. They should also check that every port's strings round-trip. Any size or timing expectations tied to the old fixture probably need a look.